When an IMAP LOGIN is refused for a wrong password, an unknown user or a disabled account, the server drops the connection without any reply. Clients can't tell a mistyped password from a network failure. The server should answer with a tagged NO and let the client try again. Repeated refusals should still end the session, and the refusal should be paced the same way as in the POP3 and SMTP services.

Right now HandleLogin returns 0 on four paths: a bad first argument, a bad second argument, a false result from theDataLocalAccount.CheckLogin, and an empty folder from theDataMail.FolderPath. All four end the session silently. RFC 3501 expects a failed LOGIN to get a tagged NO, so the credential case needs its own path. Parse errors can keep closing without a reply. I'll count refusals per session through session.loginFailures. Its Refused call takes the service, the socket, a protocol label and the user, probably pauses before returning, and reports whether this refusal is the last one allowed. I send "NO LOGIN failed" whatever it returns, then return 0 only when it says last. I don't want separate counting logic here, because POP3 and SMTP track failures the same way.

ImapSession needs a loginFailures member. I still need to check that it exists and starts at zero for each connection. The tests should cover several things. A wrong password, an unknown user and a disabled account each get the same NO. A NOOP between attempts still works, and the third refusal closes the connection. Two refusals followed by the right password log in, and SELECT works afterwards. The escaped-quote case now expects a NO instead of a closed session.